The source tree mixes UI-free logic with Qt widget code under flat folders like app, db, reports and transfer. There is no clear line between code that could run headless and code that needs windows. The export entry point sits with the transfer logic even though it shows dialogs and messages. Several windows repeat the same "clock if present, else the system date" expression. I want the non-UI parts separated into a core layer and the window code into a ui layer, each with its own namespace, and one shared way to get today's date. Behaviour must stay as it is.

The main window currently includes headers from flat directories such as app/, db/, reports/ and transfer/. It also calls into several namespaces: app::kAppTitle, transfer::ExportDatabase, and a DbFailure type for database errors. When it builds a print job it computes the date inline. It uses services().clock's now().date() if a clock is installed and falls back to QDate::currentDate() otherwise. The same expression appears in ListWindow::printReport, in frmPickupForm::NewPickup and in the range helper of frmListofPickups. Nothing makes clear which of these pieces depend on widgets.

I am splitting the tree into core/ and ui/. Dates, globals, the database layer, report layouts and the transfer engine go under core/. The services registry, the window registry, conventions, report output and the import dialog go under ui/, because they deal with windows. The export routine shows a progress dialog and reports its result in a message box, so it belongs on the ui side. It gets its own header in ui/transfer, next to a progress-dialog helper, and core/transfer/transfer.h keeps only the engine and its Progress callback type. The window code goes into namespace ui, closed at the end of each file. Calls like app::refreshMainWindow become plain refreshMainWindow inside ui, the title becomes core::kAppTitle, and DbFailure is renamed to Failure.

For the date I am adding core/app/clock.h with a core::today(). The obvious alternative is a ui helper that wraps services().clock. But services now lives in ui, and anything in core that needs the date could not reach it. Putting today() in core avoids that dependency. I assume it still honours an injected clock and otherwise falls back to the system date, but I need to check the implementation so that tests which pin the clock keep getting their fixed date. In frmMain the print date must also still be set before the "There are not Registers" check, as it is now.

Besides this file, every source file has its include paths changed. ListWindow, frmPickupForm and frmListofPickups also get the namespace and the call to today(). The tests change too: the import tests include both the core transfer header and the ui export header and call ui::ExportDatabase, and the datasource tests switch to Failure. In frmMain the clock header sits above the window's own header. That is harmless, but I should make sure each header still compiles on its own.

The tests should show that behaviour did not move. A round-trip export through ui::ExportDatabase must still show the progress dialog for large projects, still end with "Export process complete", and still write the file name derived from the fixed clock. Rejected files must still report the same failure numbers through Failure. Report and pickup dates must come from the injected clock when one is set.